The library prints its console diagnostics on standard output. Examples are the log set-up report ("FILE FIND enableLog:…"), "dataSize err", "RecvRollData err" and "bind local ip error!". These lines mix with the host program's own output, for instance a command-line tool's results. They should go to standard error, and the tests should expect them there.

Today the library's console lines go to stdout. The test helper runSetup captures stdout around elog_setup_library_log and returns what was printed there. ElogIni.ReadOncePerProcess captures stdout around ReadLogIni and expects it to be empty. The library itself probably prints these lines with printf. That is the root problem: a program linking the library, such as the quilctl tool whose stdout the CLI tests capture separately, gets diagnostic chatter mixed into its real output. The library's print calls need to target stderr instead. Every test that captures these messages must switch from CaptureStdout/GetCapturedStdout to the stderr pair.

Here that means runSetup and the ReadOncePerProcess check. The other test files change in the same way. For ReadOncePerProcess, an empty stdout would pass even if the library printed to stderr, so capturing stderr is what makes the check meaningful. The network search test should pin the split directly: stdout stays empty, and "bind local ip error!" appears on stderr. I keep the exact message text and line endings unchanged. The comment above runSetup still says "standard output" and probably needs updating too.